Data files can be loaded today only as delimited text. The open dialog offers only .dat, .txt, .raw and .csv. Many users hold their survey data in Excel (.xlsx), OpenDocument (.ods), SPSS (.sav/.zsav), Stata (.dta) or SAS (.sas7bdat) files. They have to export to text by hand before they can load, and SPSS variable labels are lost on the way. Loading should accept these formats directly and pick the format from the file extension. The usual case selection, status line, empty-file and failure behaviour should stay as they are for text. Statistics-package files should bring their variable labels with them.

Right now LoadRawData opens the file and hands the stream to readOpenedFile, which feeds bytes into a DataFileParser built from the case filter. On success the parser's table replaces the old one and keeps the raw file name. If there are no cases it tells "no Row in Data Set". It then builds the "Variables / Cases" status text. On failure, reportFailure passes on the parser's error and adds the "Improper Format of Data File!" message for a header failure. It then empties the table, except after a Conversion failure, where it keeps the parsed names and resizes to nFields()+1 by 1 so the selection can be mended. All of this assumes text.

For the new formats I want a reader chosen by extension, DataFormatReaderFor(table.raw), with text as the fallback when none matches. Each reader hands over whole rows, names first and then cases. So row collection becomes a shared piece, CaseRows. It takes the names through setNames, applies the case filter in add, and cuts the grid in finish. DataFileParser also moves onto it. startCases now builds rows_ and calls setNames with the header's names, where it used to resize and set cells itself, and finish calls rows_->finish(). One filter path then serves every format, which is better than having each reader reapply the selection.

Inside this file I split the old success and failure tails into two helpers that both paths use. takeTable moves the read table in, restores raw, says "no Row in Data Set" when needed, and sets statusText. clearAfterFailure empties the table but keeps the names when asked. The text path keeps the same order as before: parser error, then the improper-format line for Header failures, then the clear, with names kept only on Conversion. I lift the improper-format string into a constant. I could have pushed the format readers through the byte parser by turning them into text first. That would lose labels, though, and would mean quoting separators inside spreadsheet cells, so reading rows directly is cleaner.

On the format path I read into a fresh RawDataTable rather than the live one, so a failure never leaves half a table behind. Failure covers either a reader error or a read that produced no names. The message is the error, or "The data file … holds no variables." when the error is empty. Names survive only if rows.selectionFailed() says the case selection refused a cell, matching the text behaviour. On success I call rows.finish(), copy reader.labels() into the table, pass on any reader notice, and then take the table. The stream is still opened first, because locating a missing file depends on it, even though format readers work from the path. The bad_alloc catch still covers both paths.

Outside this file, the dialog filter kDataFileFilter needs an "All data files" entry plus one entry per format. The GUI test comparing the converted Qt filter string must be updated to match. The header comment on LoadRawData should say that format is chosen by extension.

Tests should load generated ecsi.xlsx/.ods/.sav/.dta/.sas7bdat files and compare every cell against mobi.txt, the names as text and the cases numerically. They should check 24 variables, 250 cases, the exact status text and that no messages were told. The sav file should bring 24 labels, starting "Label of CUEX1", while xlsx brings none. A CUSCO = 10 selection should keep the same number of cases in every format as in text. Malformed workbooks and ODS content should produce a told error and an emptied table, not a crash.